The selection mover decides whether to take over the cursor by reading the active project's pixel selection internally, so callers cannot say which selection the hover test should use. Callers should pass the selection to check explicitly. This makes the dependency visible at the call site and lets tests and hosts choose the selection. Hover behaviour stays the same.

Today, controlTemporaryMoveTool takes only a position. The helper isOnSelectedPixel then fetches project.getPixelSelection() itself and checks the mask bit under the pixel. The selection is an implicit input the caller cannot see or replace. I want it to be an explicit parameter on the virtual in the tool base class and on the TMoveSelectionTool override. isOnSelectedPixel should take it as well. The project is still needed for the bounds check and the floating-selection test, so I keep that.

The parameter is a non-const TPixelSelection reference, matching what getPixelSelection hands out. Callers therefore need a project before they can call. In moveStep I move the getActiveProject lookup up and only call when the project is non-null. processKeyToggle gets the same guard. The base header only needs a forward declaration of TPixelSelection. In the test file, the stub host passes getActiveProject()->getPixelSelection() and the hover test passes project().getPixelSelection(). The test should still show that the mover answers false over the selected area while a floating selection exists, and that the tool in use stays tlMoveLayer.